The settings fuzzer writes each input to a real settings.ini in a work folder. That is slow, and it touches the disk for every input. We want settings files that can be held in memory, so that fuzzers read and save them without any disk I/O. Every place that checks whether the settings file exists has to agree with that in-memory view. While we are in the managed objects, writing the executable's file times and version for every object repeats the same file work over and over. Once per run would be enough.

Today TManagedObject::LoadSettings returns early when QFileInfo::exists says the settings file is missing, and only then opens a TIniFile. After TIniFile learns to keep files in memory, that disk check is wrong: in memory mode a file that exists only in the table would be skipped. A stray file on disk would also be treated as present even though TIniFile reads from memory. So the check has to go through TIniFile::Exists, which consults the table while memory mode is on and the disk otherwise. The same early return sits in TRegisterEX, TFileOpEX and TColorListBase, and they change the same way. The QFileInfo include here is no longer needed.

WriteFileInfo currently calls FileOpEX->GetFileTimes and GetFileVersionText on the executable each time an object writes its info. The running executable is locked, so its times come from a copy. That copy gets made once per object, which is wasteful when many objects save. I'll cache the result in a function-local static keyed on the executable path. When the path differs from the cached one, the struct is reset, then times and version are fetched again, and each success flag is stored separately. Keeping the flags apart means a failed version lookup still lets the times be written, and the other way round, which matches what the code does now. Keying on the path rather than a plain "done" flag covers a changed ExecutablePath, which tests might set. One thing stays stale: changes to the file during a run are not picked up. That is acceptable for info about the running executable.

Tests should pin down several things. In memory mode, Exists reflects only the table. Writes land in memory and never on disk. Turning the mode off clears the table. The fuzzer should keep its input in memory and drop it when it is done.